When a blob of dust is replaced from neighbouring frames, some pixels inside it stay the dust's colour. These are pixels the detector left out of the speck because a neighbouring frame happened to explain them, for instance a chain following a walker's vector beside the dust. They show up as dots inside the repaired area. The fill should cover those enclosed pixels too. Larger enclosed areas are real picture that the speck surrounds, and they must stay untouched.

BZ_OuInterpolateSpeckTemporally currently loops over speck->rgn.pixels for numPixels entries and fills only those. Any pixel inside the blob that the detector excluded is a hole in the region, so it never gets replaced and stays a dot of dust. The region already carries its holes as a linked list of RG_RgnLE entries with their own rgn. That list is filled by RG_FindHolesInRgn, but it probably needs a check whether the real speck pipeline always calls that before interpolation. So I build the list of pixels to fill from the speck's own pixels plus the pixels of each hole that is strictly smaller than the speck, by numPixels. A hole as large as or larger than the speck is picture the speck goes round, such as a ring around scenery, and is left alone. I also skip holes whose pixels pointer is null. A small helper in the anonymous namespace returning a vector keeps the main loop a simple range-for, and the subpixel/grainy and other branches work on any pixel index unchanged.

The test should construct regions with RG_ConstructRgn and RG_FindHolesInRgn in three cases. First, a solid blob with one-pixel and two-pixel holes, which must be filled. Second, a notch on the edge, which is no hole and stays as is. Third, a ring enclosing a picture area larger than the ring, which must stay as it was.